Two things in the startup config are broken today. A `--shell-app-` switch whose key has thousands of dots is turned into a nested object thousands of levels deep, and every recursive writer and reader of the config text then has to get through that depth. Such keys should be refused with a short warning, and the other switches should still apply. Second, when the system cannot give the program's folder, the config should not be shared under a name taken from something else. The program should still produce its own config and log an error that explains why nothing is shared.

Right now `AddSwitch` takes the text after the switch prefix and splits it at the first `=`. It trims the key and hands it straight to `SetPath`, which makes one nested object for each dot. Nothing limits how many dots a key can have, and an argument can be as long as the system allows. One argument can therefore produce tens of thousands of nesting levels. The cause is simply that the key's shape is trusted. The simplest fix is to count the dots in the trimmed key and refuse the key when the count is greater than `kMaxKeyNesting`. A key with exactly that many dots must still be accepted. I check before calling `SetPath` so that nothing is built for a refused key. Since `AddSwitch` returns early, the other arguments in the loop are still applied. I could instead cap the depth inside `SetPath` or in the writer, but that would keep half a path or silently change it. Refusing the whole key is the clearer result.

The warning has to name the argument, but printing the full argument would copy a huge string into the daily log. I add a small helper that keeps the first 40 UTF-16 units and appends an ellipsis. To call it, `AddSwitch` needs the whole argument as well as the rest after the prefix, so `AppSwitchesObject` now passes both.

The second part follows from `platform::ExecutableFolder()` now returning an optional. `BuildStartupConfig` builds the shared block's name from the folder. When there is no folder, inventing a name from the current folder would let unrelated programs share a config. In that case I log an error and return `WriteConfigText(own)` without creating any block, so `g_shareView` is not touched. The other callers probably need the same handling: the log start, plugin logging, plugin directory and web context setup.

Tests should check several things. A key with 65000 dots is refused while its sibling switches are kept. A key at exactly the limit is accepted, and one a level deeper is refused. The warnings contain the start of each refused argument, and the whole log stays small. A probe run from a folder whose path cannot be resolved shares nothing with a second run, writes into neither folder's `logs`, and logs the unknown-folder error to the fallback `debug.log`.